On Windows, code that opens a SafeFile's temporary file by its path to write the new contents fails with a sharing violation. This is because the temporary is created exclusively while it is held open. Writers that go through the temporary's path need to succeed, so that replacing a file works for them as well.

Right now SafeFile::Begin creates each candidate temporary with CreateFileW, CREATE_NEW and a share mode of 0. That handle stays open for the whole operation. Any second open of the same name fails while it lives, and that includes a writer that gets the name through TemporaryPath and opens it itself. The exclusive share mode is the cause. I could close the handle and reopen it later, but that gives up the hold on the file that CREATE_NEW gave us. Instead I pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. That lets outside writers open it, and it probably lets the later rename or delete go through while our handle is still open.

I'll add a comment explaining why the temporary is shared, so nobody tightens the mode back to 0. The retry loop keeps CREATE_NEW, so name collisions are still caught. A test should open the temporary by its path with a write handle during an operation, write to it, and check that the target ends up with exactly those bytes. The failure cases should still leave the old target contents intact.